The descriptor tests do not build wherever the USB descriptor structures are laid out packed, as they are on the wire. Comparing multi-byte fields such as bcdUSB, idVendor, idProduct, wTotalLength and an endpoint's wMaxPacketSize directly in the test assertions makes the compiler reject or warn about them. The single-byte fields are fine. I want these assertions to compile cleanly while still checking the same values as before, so the descriptor suite and the parse suite run on every compiler we use and keep guarding the layout the driver relies on.

Today the test reads the device descriptor, configuration descriptor and the endpoint descriptors through the platform's USB_DEVICE_DESCRIPTOR and related types. It hands their 16-bit members straight to EXPECT_EQ and EXPECT_GE. gtest takes its operands by const reference. The descriptor structs are probably packed, which still needs a check in the headers. If so, a reference to a 2-byte member at 1-byte alignment is not allowed, and some compilers refuse to bind it. The UCHAR members like bNumConfigurations, bNumInterfaces and bEndpointAddress do not hit this because their natural alignment is already 1. The bmAttributes & USB_ENDPOINT_TYPE_MASK expressions are already temporaries, so they are fine too.

The least intrusive fix is to turn each packed read into a prvalue at the call site, so gtest binds to a temporary instead of the field. A unary plus does that and keeps the expected values exactly as written. The promoted int still compares cleanly with 0x0200, the vendor and product ids, 4 and 13 * 6. wTotalLength is different because it is compared with bytes.size(). Promoting it to int would bring in a signed/unsigned comparison, so I cast it to size_t instead. That makes a temporary and matches the type of the other side.

I could instead copy each field into a local before asserting, or change how gtest is included. Neither improves on a one-character change, and neither touches the descriptor types themselves. The same pattern shows up in the UsbdParse test on second->wMaxPacketSize and needs the same treatment there. Other tests that assert on wide descriptor fields probably need the same look. The tests themselves pin the behaviour: the asserted values do not change, only that these assertions compile against packed descriptors.